When a dialog asks a question through a message box, the buttons come from the caller, and a box always opens, whatever the text's hint record says. So a text whose record says "notice only", "screen line, no box" or "box with an input line" still gets a question box with the caller's buttons. The record's routing, including the separate password-error window, is bypassed. The hint record of the text should decide what appears and which buttons it has. The caller's buttons should count only when the question waits behind an open box. Either way, the asker must still get its answer.

Today CBaseDlg::ShowMsgBox formats the text with FormatHintU and then calls PostMsgBox. If MessageFrame is visible, the question goes into the frame's waiting list with the caller's buttons and tag. Otherwise PostMsgBox calls the hint manager's ShowMsgBoxText with those same buttons. It then clears the answer subscribers, subscribes the dialog to MSG_MSGBOX_ANSWER and sends MSG_MSGBOX_CONTEXT with the tag. The text's hint record is used only as a format string. Its box kind, its region flag, and whether a box should open at all are never consulted.

The fix is to send the idle case through the normal hint path, ShowHintU with the text id, numbers and strings, so the record routes it. That path already knows about region A lines, box kinds and, probably, the special password-error window for 14001. I want ShowHintU to do this rather than reading msgBoxKind myself inside CBaseDlg, because a second copy of the routing would drift. The queued case stays as it is: an open box has no record to consult for the waiting entry, so the caller's buttons are what it has. I'll split PostMsgBox into QueueMsgBox, which returns whether it queued, and AskMsgBoxAnswer, which does the subscribe-and-context step. The idle path then calls ShowHintU and AskMsgBoxAnswer in turn. Formatting with FormatHintU is only needed for the queued text, since ShowHintU formats on its own, so I'll format only when the frame is visible.

There are edge cases. When the record says no box, only a screen line appears, but the asker still subscribes and the context is still sent, so the behaviour stays uniform. A missing record shows the id itself in region A. Kind 7 must show the input line, and kind 1 must hide Cancel even though the caller asked for buttons 3. A question that joins the waiting list must not disturb the open box's OK answer. Going through QueueMsgBox it sends no context, so GetOkAnswer should stay at what the open box's asker set.

Other code has to change with it. Tests and fixtures that used SetText to supply box texts now need hint records. The message-box fixture gets a BoxRecord helper that maps the button mask to a kind: 3 gives kind 2, 7 gives kind 7, anything else gives kind 1. The main bar fixture sets records for its ids (7009, 7013, 14, 21067, 9062) and uses kind 2 for the two questions. The routine tests switch to SetHintText. AskPlain also has to refresh the 4001 record to match its buttons. Callers of the frame-level ShowMsgBoxText and ShowMsgBoxNoArgs probably go through ShowMsgBox and also need a look.

The message-box tests should pin down a table of five cases:
- a question shows Cancel;
- kind 7 also shows the input line;
- kind 1 is a notice without Cancel;
- region A with no box leaves MessageFrame hidden but records the hint;
- no record shows "4059".

In every case the asker stays subscribed to MSG_MSGBOX_ANSWER, and the context recorder sees exactly one MSG_MSGBOX_CONTEXT carrying 0 and 6. After the table, 14001 should open PasswordErrorFrame and not MessageFrame. A separate test should cover a question queued behind a box whose asker sent OK answer 9: WaitingCount is 1, GetOkAnswer stays 9, and clicking OK delivers answer 9 with tag 5 to the first watcher.

On the bar side, a record with only text for 7009 must give a screen line and no box. A guild invitation that arrives while a notice is open must wait and leave the notice's OK caption as "确定". Only its own box, opened with nothing else up, should carry "同意" and "拒绝" until it closes.